Backing up an instrument's configuration can overwrite a file that already has the default name, for example one the user has since edited by hand. A backup must never replace an existing file. When the name is taken, the new file should get the current local time added to its name, then a numeric suffix, so that every earlier file stays untouched and the new backup still loads.

SaveConfigurationFile writes to whatever path it is given and replaces what is there. That is correct for an explicit "-o" target, but wrong for backups, where the name comes from model, network number, serial and date, and may collide with a file the user has kept. So I'm adding a separate entry point, SaveNewConfigurationFile. It takes a directory, the default name and a "HHMMSS" time text. It tries the plain name first, then stem_time, then stem_time_2, _3 and so on, keeping the extension at the end. It relies on WriteFileAtomically with ExistingFile::Keep, which fails with EEXIST when the target is taken. I still need to check that Keep really makes that check atomic. Checking existence and then writing would leave a race, which is why I'm not doing it that way. Any other error stops the loop with a message. After 1000 tries it gives up. A name without the extension just gets the suffixes appended. LocalTimeText supplies the time for callers.

The test seeds the default name with "edited". Three saves should produce the _203015, _203015_2 and _203015_3 names, in that order. Each file must load, the original text must survive, and the directory must hold exactly four entries, so no temporaries are left behind.